The icon and cursor resource details hand out their embedded BITMAPINFOHEADER as a bare pointer. The length is checked once, and after that every reader does its own pointer arithmetic with nothing tying a field offset to the 40 bytes that were checked. Other bitmap code already reads headers through bounded views that fail with a chosen error. I want the icon/cursor header read the same way. Behaviour must not change: short data still raises "无效的图标或光标", and width, height, pixel format and the rebuilt icon directory entry come out as before.

Today `TIconCursorResourceDetails::Header()` compares the resource bytes against `HeaderOffset() + BitmapInfoHeaderSize`, where the offset is 0 for icons and 4 for cursors. It throws `EInvalidGraphic` with the translated `kInvalidIconOrCursor` text, or it returns `bytes.data() + HeaderOffset()`. `ImageWidth`, `ImageHeight` and `ReadPicture` then call `LoadI32` and `LoadU16` at offsets 4, 8, 12 and 14. `ImagePixelFormat` passes the pointer with a hard-coded `BitmapInfoHeaderSize`. `ColorTableEntries` gets the raw-pointer overload, which only wraps it back into a 40-byte `ByteView`. Every one of these reads trusts the single check in `Header()`. Nothing stops a later field read from going past the checked range.

I plan to have `Header()` return a `ByteView` over the resource bytes, with the failure callback set, and then take `Sub(HeaderOffset(), BitmapInfoHeaderSize)`. The explicit comparison goes away, and the view carries its own 40-byte bound. Readers use `I32`/`U16` on the view. `ImagePixelFormat` hands over `Data()` and `Size()` from the same view, so the size and the pointer can't drift apart. `ReadPicture` passes the view straight to the `ByteView` overload of `ColorTableEntries`. The header comment should say the view is the 40 bytes and that short data raises the message.

The view's failure hook needs something callable. I'll add a `[[noreturn]] InvalidIconOrCursor()` in the anonymous namespace that throws the same `EInvalidGraphic`. `WritePicture`'s missing-graphic branch can call it too, so the message is built in one place. I'm not keeping the hand-written size check next to `Sub`. Two checks for one bound invite them to disagree. `Sub` should already fail through the callback when `offset + length` exceeds the data, and I'll confirm that in the `ByteView` implementation.

Edge cases: empty data still returns early in `ReadPicture` before `Header()` is called. For cursors, data of 4 to 43 bytes must fail exactly as before, because the offset is added inside `Sub`. `ImageHeight` still halves the stored height. `ReadPicture` still truncates width, height and colour count to a byte. Views are already used in the bitmap-layer header building elsewhere, so the callback style should match there. I'll also check whether the raw-pointer `ColorTableEntries` overload still has callers after this.

Tests should cover three cases. An icon with 39 bytes and a cursor with 43 bytes must both raise the "无效的图标或光标" message from `ImageWidth`, `ImagePixelFormat` and `ReadPicture`. Well-formed icon and cursor data must give the same width, height, pixel format and directory entry fields (planes, bit count, colours, size) as today. `WritePicture` on a picture without an `IconGraphic` must still throw the same message.